The grid's Edit menu and tool bar items do nothing for it. Cut, Copy, Paste and Select All work from the keyboard, but when a menu or tool bar sends those commands the grid ignores them, and the items are never enabled or greyed to match what the grid can do right now. The grid should answer those standard Edit commands and keep each item's state in line with its selection, editing setting, focus cell and clipboard contents.

CZellGrid already has virtual OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll handlers, but its message map only routes window messages such as WM_SETFONT and WM_GETFONT. A WM_COMMAND carrying ID_EDIT_CUT and the others never reaches them, and no command UI handler exists, so a menu cannot learn whether an item should be enabled. I'll add ON_COMMAND entries for the four IDs, which come from StandardCommands.h, so they feed the existing handlers. I'd rather not write new command handlers, because keyboard and menu should share one code path. I'll also add ON_UPDATE_COMMAND_UI entries for four new update handlers.

The update rules: Cut needs editing on and something selected. Copy needs only a selection. Paste needs a valid focus cell that is editable and CF_UNICODETEXT on the clipboard, since other text forms are probably offered as wide text too. Select All follows m_selection. The header needs the new declarations and a CCmdUI forward declaration. A test should drive CCmdUI::DoUpdate against a real popup menu and check which items end up enabled through each state change: empty clipboard, a read-only focus cell, editing off, selection off. It should also send each command as WM_COMMAND and check its effect on the cells and the clipboard.